When a sample is loaded from the editor, the sample view rebuilds its waveform by walking the whole new buffer under the instance mutex. For long files this can stall the editor and anything else that needs the lock. The waveform of the loaded buffer should be ready without that work under the lock. It must always match the slot's current data, whether the sample is reversed or later replaced by a host load.

Today PublishPrepared reverses the data if the slot's Reverse flag changed while the file was decoding. It then retires the old buffer, moves the new one into mSampleData, stores the path and calls MarkSlotChanged. The view is only told the slot changed, so it rebuilds its picture from the buffer while holding the mutex. The editor route already decodes off the lock. The view can build the picture there too, and the loader can record in prepared.waveformSlot which slot computed it. PublishPrepared then only has to hand that picture over.

I call AdoptWaveform after MarkSlotChanged, because SampleChanged drops any earlier adopted picture. I skip the handover in two cases. One is when the data was reversed here, since the prepared picture shows the old order. The other is when waveformSlot is not this slot. The view also checks the buffer pointer, so a host load that replaces the buffer gets redrawn from its own data. A test should cover a dropped stereo file, a mono file dropped with Reverse on, and a host load that follows an editor drop. In each case the shown picture must equal one freshly built from mSampleData.